Strings handed back in result buffers, such as a string system variable read through acedGetVar, come from C++ new[]. Callers that release them with free(), as ObjectARX code expects, mismatch the allocator. These strings should live on the C heap so free() and acutRelRb both release them correctly.

Today acedGetVar fills an RTSTR result with acutNewString, and acedCommandS and arguments_of do the same for their RTSTR entries. The old acutRelRb released string and binary payloads with delete[], and acutDelString used delete[] too, so these strings are new[] memory. Callers written against the usual contract call free() on a returned string, which does not match new[]. I won't change acutNewString itself, since it stays as the standalone string copy. Instead I'll add a small rb_string helper in vorn::ed that mallocs and wmemcpy's the text, terminator included, and returns null for null input. Every string placed in a resbuf goes through it, and acedGetVar reports RTERROR when the allocation fails.

acutRelRb now lives outside this file, so I still need to check that it frees strings with free() to match. The header comment on acedGetVar should say a returned string belongs to the C heap. The test should read CLAYER and expect the default "0" as RTSTR, then release it with std::free. The resbuf test expectations should also follow the reworked list building.